The shared routines reach directly into the main window: they hook the clipboard for it, decide when its paste command should refresh, and depend on its menu controls. The clipboard and editor behaviour now belongs to the editor side. Routines should stay free of the main window. They should still offer a general way to copy one font's name, size, bold and italic onto any widget.

Today Routines includes frmQuerimo.h and keeps a file-level QMetaObject::Connection. HookForm connects QClipboard::dataChanged to a lambda that calls WindowProc. WindowProc checks frm.mnuBewerken and calls PlakkenInstellen, and UnhookForm disconnects that connection. So a free helper module knows about the main window's menus and owns clipboard state. The window now asks its editor controller to follow and release the clipboard (KlembordVolgen / KlembordLoslaten). It also reacts to that controller's KlembordGewijzigd signal with the same mnuBewerken check, which makes HookForm, UnhookForm and WindowProc dead. I delete them, along with the QApplication, QClipboard, QAction and QMenu includes.

The font-copy helper used to be frmQuerimo::LettertypeToepassen(QWidget*, QWidget*). I move it here as a free function that takes a const QFont& source. Callers can then pass a font that is not attached to any widget, and Routines no longer needs the form. Like the old member, it starts from the target's own font and overwrites only family, point size, bold and italic. A test should pin that the target keeps its other font attributes, and that fractional point sizes survive. Callers of the old member still need a look to make sure they pass source->font().